The optimal-fit action in the analysis window runs the whole fit pipeline inline: best fit, weighting, profile intervals and warnings. That sequence should be reusable outside the GUI, for example for batch or set-wide analysis, without duplicating it. The window should keep behaving the same.

Right now ajusteOptimo_Click builds a fit::Analysis inside the worker lambda. It calls solver.bestFit with the chosen model, points, fixed parameters, start and starts, and stamps the weighting. If the status is Ok and the job hasn't been cancelled, it adds profileIntervals and then fitWarnings, reporting progress at 1/3 and 2/3. Because this orchestration lives in a UI slot, any non-interactive caller would have to copy it and could drift from it. I'm moving it into a free function, analysis::analyse, in a new analysis/set_analysis module. It takes the solver, model, points, fixed, start, starts, the weighting flag and an optional cancel-flag pointer. A pointer lets callers that have no cancellation pass null.

The window keeps ownership of the solver and of applyFit. Progress gets coarser: one step, 1/1, since the helper doesn't report intermediate stages. The new source has to be added to the build. A test should check three things. A non-Ok fit leaves intervals and warnings empty. Setting cancel after the fit skips the intervals. The weighting flag carries through to the result.